An SMTP session can't be stopped from another thread. A stuck connect, TLS handshake or wait for a reply blocks until its timeout, which can be a minute. Callers need a way to abort a session at any point, so that it fails promptly where it was instead.

Right now CSMTP::OpenConnection calls platform::ConnectTcp with only the address, the port, m_replyTimeoutMs and a failure string. Nothing outside can interrupt it, and later reads run until the reply timeout, which defaults to 60000 ms. I'm adding a platform::ConnectionCancel pointer that the caller sets through SetCancel. It is passed into ConnectTcp, which registers the new socket with Watch before connecting. A watched socket can be shut down from another thread, so the connect, the handshake and reply reads all fail where they are. I'm not polling a flag between steps because that would not wake a blocked call.

ConnectTcp reports "cancelled" when Watch refuses, and also when the connect fails after Cancelled() turns true. CloseConnection must call Forget so the cancel object does not keep a closed socket that could be reused. The null case has to behave as before. Tests should check that a cancel during connect or during a reply wait fails quickly with "cancelled", and that a cancel that came before the connect refuses to connect at all.